The date-and-time fields in the record editor, and the matching fields in resource forms, can be laid out too narrow. The "ddd d MMM yyyy  HH:mm" text then gets clipped. These fields should always be wide enough to show a full date and time, with room left for the calendar popup button.

In RecordEditor::addDate, the QDateTimeEdit gets a UTC time spec, the display format "ddd d MMM yyyy  HH:mm" and a calendar popup. Nothing sets a width, so the form layout can squeeze the editor below what the text needs. The format has a two-space gap and a weekday name, which makes the string fairly long. The popup's drop-down arrow also takes horizontal space. I want a minimum width taken from the widget's own fontMetrics, measured with horizontalAdvance on a representative wide sample, "Wed 30 Sep 2026  20:00", plus 48 pixels for the button and frame. Measuring the sample means the width follows the font and DPI, which a hard-coded pixel count would not.

FormFieldRow::build creates an identical date editor, so it needs the same minimum width, or the two screens will disagree. A screenshot of the resource form should show the full date with nothing cut off. A test could check that minimumWidth() is at least the measured sample width.